The engine's output writers open files by path on their own, so a conversion can't write into files it already holds for its outputs. The text-file, worksheet and CSV outputs should all open their files through the outputs the running conversion holds. That way every writer writes into the same held file.

Right now NewTextFile's constructor takes only a path, and its helper opens the file with fileio::openForWriting directly. It throws OutputFileError when the descriptor is negative. ExcelFile and CellWriter do the same with fileio::openStreamForWriting. The engine context now carries a HeldOutputs object that knows which paths it holds and how to open them. I want NewTextFile to take a const HeldOutputs& alongside the path and open through outputs.openForWriting. That keeps one place that decides between a held file and a fresh open by path.

I'm passing the outputs in rather than reaching for a global. EngineContext already owns them and hands them to ExcelFile and CellWriter, so every caller that builds a NewTextFile has to be updated to pass the outputs. The failure path should stay as it is: a negative descriptor still throws with errno. A test should check that a held path goes to the held file, that an unheld path still opens by name, and that an open failure still throws OutputFileError.